DailyBackup::finishBeforeExit repeats the same "if a copy thread is running, wait for it and tidy up" check twice, even though copyDone already handles that case. Simplify the exit path so there is one place that does this, with the same behaviour on exit.

Today finishBeforeExit stops m_dayWatch and m_refresh, then checks m_thread, waits on it and calls copyDone. It then calls startFor for the current day with refresh set, and does the same check, wait and copyDone again. But copyDone already returns early when m_thread is null. Otherwise it waits on the thread, deletes it and clears the pointer. So the outer check and the extra wait add nothing: waiting twice on a finished QThread is harmless, but it is noise. I'll make finishBeforeExit call copyDone directly both times. I'll keep the note that the copy under way is finished, not stopped.

I'll also reword the comment on the early return in copyDone. It now covers the case where nothing was started, not just a thread already reaped at close. A test should check two things. First, exit with no copy running does not crash. Second, exit during a copy waits for it and then runs the final refresh copy to completion.